When the sheet or part lists are edited after a calculation, the result view keeps showing the old cutting scheme and summary as if they were still valid. That misleads users into cutting from a plan that no longer fits their lists. Until they recalculate, the summary and the layout drawing should clearly say the scheme is out of date.

Today any cell change or reset in the sheet and part grids only marks the job unsaved. The result view (TResultView) goes on listing the summary and drawing the selected layout from job.Schame with no hint that the lists changed underneath it. I want job to carry a flag saying the scheme is stale. The window sets it on the first edit while a scheme exists and asks the view to redraw. A new ShowStale entry in the header re-runs OutResult and DrawPBT. Those two put a warning row at the top of the summary and a red band with the same StaleText above the drawing. I prefer banding the rendered image in the view over changing RenderLayoutImage, because the renderer probably serves printing and pages too, which shouldn't carry the mark.

There are edge cases. ClearJob and OpenProject empty the grids, which fires the edit signals. So job.Schame has to be cleared before the grids are emptied, or the scheme being discarded gets marked stale. A new calculation clears the flag, and so do ClearJob and OpenProject. A test should edit a part's width after a calculation and check three things: the summary's first cell reads the stale text, the top pixel of the drawing is red, and both go away after recalculating.